When the radio view asks the user to pick a music folder, the chooser opens with no starting folder, so it lands wherever the platform default puts it. Picking a music folder should be quick, so the chooser should open in the desktop's Music folder, or in the home folder if there is none.

In RadioViewServices::desktop(), chooseFolder calls QFileDialog::getExistingDirectory with an empty QString as the directory. The user then has to navigate to their music from wherever the dialog happens to open. The file panels elsewhere are being taught to start in a sensible place through PanelFolders, which answers startFolder for a FileKind. I'll reuse that here with FileKind::audio rather than hard-code a Music path or query QStandardPaths myself, so the radio picker agrees with the other panels. A default-constructed PanelFolders is enough for this.

The options ShowDirsOnly and ReadOnly stay, and so does the nullopt return on an empty result. I'm not recording the chosen folder through used(), because this lambda has no store to give a PanelFolders. So it probably always starts at the desktop folder for audio, else home, and doesn't remember the last folder picked. A test could check that the start folder equals startFolder(FileKind::audio), though the modal dialog makes a direct test awkward.